When the archive sits on a disk of its own, the status bar's second field shows that volume's note. That field takes the note's full width, so at the window's first width the first field gets squeezed. A long message there is cut off, such as the one saying the schedule stopped because the window came back. The user should be able to read that message whole. The volume note is secondary, so it should give way rather than crowd the main status message.

Today `UpdateVolumeLabel` measures the note's text extent and adds `StatusTextMargin` DIPs. When the bar has `wxSTB_SIZEGRIP` it also adds the client height for the grip. It then calls `SetFieldsCount(2, {-1, width})`, which pins the second field to the note's full width. The first field only gets whatever is left. The function also runs only when the volume label is updated. It has no idea when field 0's text changes, for example when `SetTrayMode` writes the schedule text or the schedule is stopped on coming back. It also does not react when the window resizes. So deciding widths here cannot balance the two texts.

I am moving the layout into the status bar itself: a status bar class of our own, created through an `OnCreateStatusBar` override. It can weigh both fields' texts against the available width whenever either changes, and probably on resize too. The field count and style then come from that class rather than a local constant. `UpdateVolumeLabel` shrinks to setting the text of field 1, and the margin constant goes. The branch that clears field 1 when there is no volume stays as it is.

A desktop test should pin the scenario down:
- a fake mount source that puts the backup directory on its own mount point;
- start the schedule, then bring the window back from the taskbar;
- at the first width, field 0 holds exactly the stopped-schedule text and shows it whole;
- the volume note still sits in field 1 but yields its room.